The park's periodic decisions run every 20 frames: ratings, monthly costs, letting a visitor in, hourly figures, and closing for the night. So how often they happen depends on frame rate and game speed. A slower machine or a different speed setting gives a park day a different number of decisions, and it changes how far apart visitors arrive. The decisions should instead follow the game's played time, so that a day gets the same number at any frame rate or speed. A paused game should not bring them closer. Saved state has to carry the new wait.

Today `UpdateVisitors` increments `m_frameCounter` on every call, even when `dt` is zero. A check runs once the counter reaches `kFramesPerCheck` and `dt` is non-zero, and then the counter resets. A paused game therefore keeps counting, and the first frame with time in it fires a check straight away. Every check depends on how many frames were drawn, not how much game time passed. The spawn gate in `SpawnGateOpen()` also measures its 1 to 6 second interval against whatever the clock says when the check happens to land. That ties arrivals to frame boundaries too.

I will replace the counter with a wait measured in whole microseconds of played time, `m_checkWaitMicros`. Each pass adds its own `dt` to the wait. The interval is 1280 ms, which is 20 frames at 60 per second on the fast speed, so the familiar pace stays the same there. I use integers instead of a floating-point seconds total so the wait does not drift. I build it from `dt` rather than reading the played clock, because the game moves that clock only after the pass.

The edge cases are these. A zero, negative or non-finite `dt` adds nothing and returns. A very long frame catches up at most `kMostChecksPerPass` checks, and the rest of that time is dropped by taking the wait modulo the interval. Each catch-up check gets its own moment: the pass's start on the played clock, plus how far into the pass that check falls. This never lands before the pass began. `SpawnGateOpen` and `TrySpawn` take that moment, so the wait between visitors no longer depends on where frames end. The check body moves into `RunCheck`, which still alternates the rating kind and books monthly costs as before.

The run state has to change along with it. `GetRunState` reports the wait in milliseconds. `SetRunState` clamps the value to between zero and the interval, then converts it back to microseconds. The tests can no longer assume a fixed number of frames per check. Their helper should step frames and advance the fake clock until the reported wait drops. The spawn-gate cases should place the last spawn relative to the check's moment, and the expected last-spawn tick should equal that moment when a visitor is let in, and stay where it was placed otherwise. The paused-game test should show that zero-`dt` frames run no visitor and bring no check nearer.